The header comment for the function that builds the picture content says its notes are "the survey's, played again". It does not say that the song and the survey must outlive the returned content, so a caller could pass temporaries. Several comments and lines nearby also break the formatter's alignment and line length. Document the lifetime requirement and bring these places back in line with the formatter.

RenderPictureContent takes the CompositionModel and the LaneSurvey by reference. Its comment says the picture's notes are the survey's, played again, which probably means the content reaches back into both later. Nothing in the declaration or comment tells a caller that. I could make the content own copies, but the survey is built so that nothing in it grows with the length, and the notes are produced by playing the song again, not stored. Stating the contract seems right: song and survey must outlive the content. The PictureLane comment about its lane should match: now = span = endTick, without notes, because the content hands them over. The field comments in LaneSurvey and PictureLane are aligned one column wider than the formatter wants, so I am realigning them.

While I'm at it, two other places exceed the column limit. These are the QRectF call in the RenderPictureTest test and the Output comment in AudioFileWriter. I am wrapping both. None of this changes behaviour, so no new test applies. The existing tests should still pass, and a formatter check over these files should come back clean.